The export and the address report each walk the table's entries with their own hand-written cursor loop. The rules for which records are visited and in what order therefore live in two places and can drift apart. Both should go through one shared walk so they always visit the same entries.

Today exportEntries runs cursor->first(), cursor->eof() and cursor->skip() over the cursor from openEntriesByName. In runReport the layout's entry source keeps a started flag so it can call first() once and skip(1) after that. Both depend on the bare cursor to produce the right set of records, and the comment in exportEntries claims the walk meets live entries only. I want that promise kept by EntriesByName itself. So I'm giving it a next() that starts the walk on the first call, moves forward on later calls, and reports whether a current entry exists. The callers keep reading name and memo from the cursor. Because next() advances state, entries can no longer be const in either function.

I'm putting the walk on EntriesByName rather than writing a free helper over the cursor. That way the started flag goes away, and any filtering (probably skipping deleted records) sits in one place. Edge cases: an empty table, where the first next() must return false, and the report's source being called again after the end, where next() has to keep returning false rather than restart or skip past eof. settings.recordCount still comes from cursor->count(). Whether that count matches what next() yields still needs a look. Tests should check that export and report list the same entries for a table with deleted records, and that an empty table gives just the header or an empty report.